When a program line holds only an instruction keyword with nothing after it, such as a bare `%ECHO`, an indented `  %ECHO`, or a bare `VAR`, the step loop should treat the operand as empty and keep running. It must not fail or halt. Right now this case has no test, so nothing protects the behaviour from breaking.

The step loop already handles indented instructions: the neighbouring test checks that operands are taken after the indentation. What nothing checks is a line that ends right after the keyword. In that case operand extraction probably looks past the end of the line, or expects a separating space that isn't there. I still need to read the operand-splitting code in the step loop to see whether it copes today. If it doesn't, the fix belongs there, so that every instruction gets an empty operand, rather than in each instruction's handler.

The test should run a bare `%ECHO`, an indented `%ECHO` and `%ECHO after`, and expect two empty printed lines followed by "after". It should also cover `VAR` with no names, followed by an echo, to show the run continues after a bare declaration. I'll add `x:=8`, `x/2`, `%ECHO x` to pin down that an expression with no target stores nothing, so x still prints as 8. Every `exec` should succeed, and the test should check the whole printed sequence.